The bulk SMS list on the bulk tab creates a separate widget item for every imported row. It then copies every name and number back out of those items whenever the rows are needed, for example on send. Workbooks can be large: the tests import 3000 rows, and the column-sizing code expects lists of up to a million numbers. This per-row duplication probably makes big imports heavier than they need to be. I want large imports to be held cheaply. Everything the list does today must keep working: tooltips for cut names, whole numbers, selecting and scrolling to a refused row, clearing, and column sizing.

At present `lsvBulkSMSList` is a `QTreeWidget` with two columns whose header labels are set to empty strings. `btnClearBulkSMSList_Click` calls `clear()` on the widget. `BulkRows()` walks every top-level item and builds a fresh `QList<sheets::BulkRow>` from the items' texts. The send path checks `topLevelItemCount()` to refuse an empty list. So the rows live twice: once as items and once in each copy that `BulkRows()` makes. The item objects are the heavy part, and the data the tab actually works with is already a `QList<sheets::BulkRow>`.

I want the view to read straight from that list. I'll add a small `BulkListModel` that holds `m_rows`. It reports two columns and returns name or number for `Qt::DisplayRole`. It keeps its own header strings through `headerData` and `setHeaderData`, because the view no longer has `setHeaderLabels` and the language code still needs somewhere to put the captions. `SetRows` replaces the whole list inside a model reset. Every change to this list is a wholesale replace (import, clear), so a reset is simpler than row insert and remove signals. `BulkRows()` becomes a return of `m_list->rows()`. The widget becomes a plain `QTreeView`, with root decoration off and items not expandable, so it still looks like a flat list. Keeping `QTreeWidget` and only batching the inserts would still create one item per row, so it doesn't touch the cause.

The model must stay flat. `rowCount` and `columnCount` return 0 for a valid parent. `data` guards against an out-of-range row, and the header calls reject any section outside 0 and 1. `SelectRow` still fetches a `QTreeWidgetItem`, so it needs rewriting around a model index and the selection model. The requirement stays the same: the refused row becomes current, is selected, and is scrolled into the viewport.

`SizeNumberListColumns` is shared, and the group members list probably still uses a `QTreeWidget`. Since `QTreeWidget` derives from `QTreeView`, I can widen the parameter to `QTreeView*` and go through the model instead. That covers the header text of the last column, the cell texts, and the checkable flag read with `model->flags` on the first index. The members list then sizes exactly as before. The test helper `ToolTipOver` takes the same route: a row number plus `model()->index`, `scrollTo` and `visualRect`. The Groups test then passes `indexOfTopLevelItem(...)` instead of an item.

The bulk tests can no longer touch `topLevelItem` or `currentItem`. I'll probably add fixture helpers for the row count, a cell's text and the current row, so the assertions read as before. The case that cleared the list directly between iterations has no widget `clear()` to call any more, so it calls `btnClearBulkSMSList_Click()` on the tab instead.

The tests should pin down the following:
- The LibreOffice import yields 6 rows, with the expected first and last rows.
- The 3000-row import keeps row 99 at 10000 characters and row 2998 at 32767.
- Numbers show whole with no horizontal scroll, and only the long name gets a tip.
- An empty import empties the list, and a cancelled one leaves its single row alone.
- Clear leaves zero rows, and a send keeps all three rows.
- A refused row 45 is current, selected and visible after scrolling to the top.
- The write and rename failures leave rows 0 and 32 current.